The console always stops to ask for the device agent's address and the user name, and the login password is fixed in the program. That makes it awkward to run unattended or from a script, for example when several consoles run against one agent with different users, and it makes it impossible to test an account with a different password. I want the address, the user name and the password to be accepted on the command line. Anything given there should not be asked for again. Anything left out should behave as it does today: a prompt with the same defaults, and the usual password.

Today `main` passes the socket table pointer to `ConsoleOptions`, probably so an option can swap in another table, and then stops unless it gets `CONSOLE_RUN`. After that it always calls `AskAgentAddress` with `DEFAULT_AGENT_ADDR` and `AskLine` with `DEFAULT_USER`, filling two local buffers of `READ_LINE_FIELD_SIZE`. The password is the fixed constant `PASSWORD`. Each cycle of the loop installs the callbacks and calls `xrDevTcpLogin` with those three values. Nothing on the command line can reach the address, the user or the password, which is the whole gap.

The command line is already handled in `ConsoleOptions`, so that is where the new values belong. I could give it three more output buffers next to the socket pointer, but the argument list would keep growing. Instead I will give it one settings struct. It holds the socket table pointer and fixed-size buffers for the address, user and password, and `main` value-initialises it with the built-in table and three empty strings. An empty buffer then means "not given". `main` only prompts for an empty address or user, and copies the default password into an empty password buffer. The loop reads everything from the struct, including `settings.lpSockets` for `xrDevTcpSetCallback`, so the socket table option keeps working as before.

The buffer sizes need care. `AskAgentAddress` and `AskLine` write into the address and user fields, so those fields must be at least `READ_LINE_FIELD_SIZE` bytes, as the old locals were; I still need to check the struct against that. The password field should match `XR_DEV_TCP_PASS_SIZE`. I am renaming the constant to `DEFAULT_PASSWORD` and adding a static_assert that it fits, next to the existing asserts for the address and user defaults, so the `strcpy` into the field cannot overflow if either size changes. An explicitly empty value on the command line cannot be told apart from an absent one, so it falls back to the prompt or the default. That is acceptable, because an empty address or user is never useful. `ConsoleOptions` should reject a value too long for its field rather than cut it short.

Beyond this file, `ConsoleOptions` needs its new signature, the parsing of the three values, and an updated usage text. I also want to check its callers and tests, which currently pass a bare pointer. The header comment at the top of this file should say that the prompts are skipped when the command line supplies the values. The echo-refusal reporting in the handlers is a separate piece and does not touch this flow.

Tests for the option parser should pin down four things. Each value lands in its own field. Omitted values stay empty. A value longer than its field is refused with a non-run exit code. The socket table choice still ends up in the settings alongside the other three. Whether `main` skips a prompt is simple enough to check by hand: run it with the address and user supplied and see that no prompt appears before the login attempt.